When a file is sent with a "PUT " command, the upload counts as done once libcurl reports success. Nothing confirms that the server kept the file, or kept all of it. A truncated or missing file therefore passes unnoticed. After each upload we want the server asked how many bytes it holds: a different count, or a missing file, should fail the command. A server that does not know how to answer should be taken at its word. Callers should be able to read what the check found. Failure messages should name the cause plainly, in Italian, like the rest of the module's messages.

Today `Put` opens the local file, sets up the upload and runs `Transfer`. `Check` then turns a bad `CURLcode` into an `InetError` built from `curl_easy_strerror` plus whatever libcurl left in `errorText_`. If the code is `CURLE_OK`, the job ends. The worker never asks the server what it holds. Its messages are in English, while the neighbouring `Inet` code is moving to Italian wording built through a shared `CurlCause` helper.

The cheapest place to ask is the connection that just carried the file. A second request, for example a fresh perform with `CURLOPT_NOBODY`, would cost another round trip and possibly another login. So I set `CURLOPT_POSTQUOTE` to a one-item list holding `SIZE` and the remote name. The remote name arrives as a new `remote` field on `FtpJob`, filled by `Inet::Execute` from the local 8-bit name before it is escaped. The leading '*' tells libcurl not to fail the transfer if the command is refused. To read the answer I install a `CURLOPT_HEADERFUNCTION` that stores each control-connection line, stripped of CR and LF, in `lastReply_`. After the transfer, the SIZE reply is the last line the server gave. `lastReply_` is cleared in `Prepare` so a stale line never leaks into another job. The postquote option is reset to null right after `Transfer`, and the list is freed by a `unique_ptr`.

The new `Verify` compares the reply with `CURLINFO_SIZE_UPLOAD_T`, which counts what actually left rather than what the file size claimed. On "213" it parses the number with `strtoll` and throws if it differs from the bytes sent. On 500, 502 or 504 the server does not know the command, so `stored` stays -1 and the upload stands. Any other code means SIZE is known but the file is not there, so it throws with the reply quoted. Only the last line of a multi-line reply is kept. That is fine for SIZE but worth remembering. When `verify` is off, no list is set and `Verify` is skipped. The switch is `Inet::VerifyArrival`, meant only for measuring the cost.

The result has to reach the owner thread safely. `Run` resets `arrival_` before each job, and `Put` stores it under `mutex_`. `Deliver` copies it to `delivered_` in the same locked block that clears `busy_`. So `LastArrival` only shows an upload once `CommandEnded` has been emitted, and a failed upload, which throws before the store, reports defaults.

`Check` now delegates to `CurlCause(result, lastReply_, timeoutSeconds_)`, so a failed transfer can cite the server's own words. `errorText_` is still cleared in `Prepare` but no longer read in `Check`. Whether anything else still reads it needs a look. The local-file error in `Put` gets the Italian wording too. `Inet` gains the `Arrival` struct and the forwarding `LastArrival`.

A test against a scripted FTP server should cover five cases. A 213 reply with the right size ends well and reports both counts. A 213 reply with a different size fails with both numbers in the message. A 550 reply fails naming the file. A 502 reply ends well with `stored` at -1. With verification off, no SIZE is sent at all. It should also pin that `LastArrival` before `CommandEnded` still returns the previous result, and that a transfer error carries the reply text through `CurlCause`.